The readjustment percentage that the price readjustment window remembers between openings is now a named field of the program-wide shared state, and the shared-state header has to know about it. That value belongs to the price rules. Move it there and keep the current behaviour. The window should still open with the last percentage used in this run and remember a newly accepted one.

Today ReajustaPrecos::onOpened fills the percent entry from app().readjustPercent, formatted through displayValue with the PERCENTUALDOMICILIO field. pressYes stores the accepted percent back into app().readjustPercent before calling readjust. The shared-state header is moving to a model where each part of the program declares its own values and keeps them through AppState::part. The price rules are where that value belongs. They already define Percent and readjustPercentRefusal, and they now carry a LastReadjustment holding the percent and a lastReadjustment(AppState&) accessor.

In this window I only swap both reads and writes to lastReadjustment(app()).percent. The formatting, focus and selection stay as they are. Because the part is value-initialised on first use, the first opening still shows a zero-initialised Percent, which should match the old default. The price window test has to read the value through the accessor. It should still check that a 10,00% readjustment leaves a raw value of 1000 after the window closes.